A saved curtailment plan's JSON records the plan's numbers but not the settings or inputs behind them. The wind file, the power source, the zone and the night options are all missing, so a saved plan cannot say what question it answers. The JSON should record them. Any name in it, including file names with quotes, backslashes or newlines, has to come out as valid JSON text.

Right now curtailmentJson takes only the CurtailmentResult and closes the object after the per-year list, so none of the settings appear in the output. Several of these values, such as the site, the night options and the zone name, never reach the result at all. They are passed to the report separately. I'll store site and night in the result and gather the wind file, the power description and the zone name into a small sources struct. runCurtail builds that struct once and hands it to both the JSON and the report.

The new part is escaping. File names come from the user and can contain anything, so quotes and backslashes get a backslash. Control characters become \u00XX escapes in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as "°" stays readable. An empty source becomes null. The test should pin down that a wind file name with quotes, a backslash and a newline comes out escaped exactly this way at the end of the object, and that a non-ASCII power name stays verbatim.